Converting 24-bit blue-green-red bitmaps to grey is slower than it should be. Each block of 16 pixels currently costs many byte shuffles plus several widening steps and 16-bit multiplies before any arithmetic starts. Grey conversion runs over whole images, so this cost matters. I want the per-block work cut substantially. The result must stay bit-for-bit equal to the scalar formula (r·wr + g·wg + b·wb) / 100 for every pixel, at every row width, including bright pixels at the row ends. Reads must also stay inside each row.

Today `GrayRow24Ssse3` loads 48 bytes as three vectors. It runs `SplitChannel` three times, which is nine `_mm_shuffle_epi8` calls and six ORs, to pull out separate blue, green and red vectors. It then unpacks each channel to 16-bit lanes in low and high halves, does six `_mm_mullo_epi16`, sums them, and divides by 100 with mulhi by 5243 and a shift of 3. Afterwards it spreads the 16 grey bytes back over three vectors with the `Join` masks. The arithmetic is correct, but most of the work goes into rearranging bytes, and the split tables take up a large constant.

A better fit is `_mm_maddubs_epi16`. If I load 16 bytes at a pixel boundary, four pixels fill the first 12 bytes. One shuffle spreads them to blue, green, red, 0 per pixel. One multiply-add against a vector of wb, wg, wr, 0 weights then gives two 16-bit lanes per pixel: b·wb + g·wg, and r·wr. Four such loads, at q, q+12, q+24 and q+36, cover 16 pixels. Two `_mm_hadd_epi16` calls add each pixel's pair, and the result comes out in pixel order: the first operand's four pixels, then the second's. The divide and the join stay as they are. That is four shuffles and four multiply-adds in place of nine shuffles, six unpacks and six multiplies.

The limits must be exact. `maddubs` treats its first operand as unsigned bytes, which suits pixel values. It treats the weights as signed bytes, so each weight must be at most 127. The function's contract already says the weights are not negative and sum to at most 100. It also saturates at signed 16 bits, but each pair is at most 255·100 = 25500, so that never happens. The hadd sum is also at most 25500, and the existing mulhi/shift divide is exact up to that bound. I keep the contract in the comment and rewrite the explanation to match the new steps.

The catch is the last load. A 16-byte load at q+36 reaches to q+52, which is 4 bytes past the 48-byte block. If the block ends the row, that would read past the row. So the loop condition becomes x + 18 <= count: two more pixels, or 6 bytes, must follow the block, which covers the 4 extra bytes. Stores still write exactly 48 bytes inside the block. As a result, a row of 17 pixels now runs no vector loop at all, and a row of 33 runs one block. The scalar tail in the caller picks up from the returned x, and it already handles any remainder because the function has always returned the count done. I'll still look at the caller to confirm it makes no assumption about multiples of 16.

The split masks are no longer needed, so the constant table shrinks to the join masks only. I rename the struct and maker to match and keep the name `kShuffle` so the join loads are unchanged. I add a small `WeightedPairs` helper for the load, spread and multiply-add so the loop body reads as two hadds.

The test should compare every pixel against the scalar formula across widths around the block edges: 1, 2, 16, 17, 18, 19, 33, 34, 35 and 66. These cover a loop that never runs, the 18-pixel threshold, and several blocks. It should use two rows with a white pixel at the start of one and at the end of the other, so the largest sums land both in blocks and in the tail. It should run with weights 30/59/11 and with 0/100/0, the latter putting the full 100 on a single channel.